Parsing a text frame that holds terminator-separated strings is slower than it needs to be. Every piece is first copied into its own buffer and only then decoded. Frames are parsed often, so that extra allocation and copying adds up. Decoding should read the pieces straight from the frame body, and the resulting strings must not change.

Right now `SplitText` walks the bytes one unit at a time. Wherever a whole unit is zero, it pushes a `_SPLITINFO` holding a `QByteArray` copy of the bytes since the last cut. If a tail is shorter than a unit and consists only of zeros, it counts as an incomplete terminator and is dropped. `CTextFrame::Parse` then decodes each copy, so every string costs an allocation that is thrown away straight after. I want the cutting logic to live in a header template that calls back with a start pointer and a length for each piece, in order. Parse can then decode straight from the frame body, and `SplitText` becomes a thin wrapper that collects copies, so both share one cut.

The edge cases have to stay exactly as they are. A null pointer, a unit below 1, or a size below one unit gives no pieces. A trailing terminator still produces a final empty piece. A partial unit that is not all zeros stays part of the last piece. A test should compare the callback's output with `SplitText` for these inputs. It should also check that `GetText` on a single-string frame still returns that same string.